When a question times out, whatever the player had typed so far is thrown away. The correction panel shows only the time-out notice and the right reading, and the review lists nothing in the typed column for that question. This is true even when the player had nearly finished and still had romaji waiting to become kana. Half an answer is worth seeing beside the right one. The partial input, including any pending romaji, should appear in the time-out correction and in the review's row. The score window's report should stay exactly as it is.

In askQuestion, when remain reaches zero the loop stops asking. It sets the logged outcome to Outcome::TimedOut and records tenthsTaken, but it never touches gQuestionLog[asked].typed, so a time-out carries an empty answer. The game reads the answer through answerText(), which returns only txtKaitou's committed text. Romaji that the input field is still holding, such as "ky" after "とう", lives in pendingText() and would be lost even if I copied answerText(). So I want a front-end call, answerSoFar(), that puts the pending text into the shown text at the cursor position. The timed-out branch then stores that in typed before it sets the outcome. Reusing answerText() would look simpler but would drop the tail the player was in the middle of typing. Going through the front-end interface keeps the game loop away from the widget.

The test frontend behind the interface probably needs the same override, and that still needs a look. The correction display presumably already prints the typed text after "入力:", and CollectGame already carries typed into the review rows. Both are worth confirming. BuildScoreReport should not pick up the typed text for a timed-out row.

In lateKeysAfterATimeOut I type "touky" at tick 50. At tick 105, inside the correction, I read the plate texts and keep the one containing "時間切れ", expecting "時間切れ　入力: とうky". I also check that gQuestionLog[0].typed and the first review row hold "とうky". Report lines 6 and 7 must read "000:  東京  NG" and "001:  神田  OK    0.2", which shows the report is unchanged. The existing checks on the late Enter and on the second question's "かんだ" stay as guards that nothing else moved.